Radio backups and the default data folder only work on Linux-style systems today. On Windows the code looks for HOME and the XDG user-dirs file. It uses localtime_r and assumes '/' is the only path separator. So a Windows user without the desktop program's settings gets no sensible default data folder, and backup folders end up with mixed or doubled separators. The default data folder on Windows should be the company folder inside the user's real Documents folder, even if that folder has been moved. It should end in a native separator, and a trailing backslash or slash should be accepted as already present.

Right now documentsFolder reads HOME, then XDG_DOCUMENTS_DIR from user-dirs.dirs, and falls back to "~/Documents". On Windows HOME is usually unset, so defaultDataFolder returns empty. withSeparator only treats '/' as a separator. A folder like "C:\data\" would therefore get another '/' appended, and folderBelow would build odd paths. stampText calls localtime_r, which the Windows runtime does not provide, and sys/stat.h is included unconditionally.

On Windows I'll ask the shell for FOLDERID_Documents through SHGetKnownFolderPath instead of reading USERPROFILE. The user may have redirected Documents to another drive or to OneDrive, and only the known-folder API reports that. The returned PWSTR goes through fs::path to a string, and CoTaskMemFree is called even when the call fails. The API says a null pointer is fine there. The XDG branch stays as it is for everything else, behind #else. For withSeparator I'll accept any character in CurrentFile::kSeparators as an existing separator and append that string's first character otherwise. I expect that constant to be "\\/" on Windows and "/" elsewhere, so I'll check it before relying on it. defaultDataFolder calls make_preferred so the Documents path and the company folder join with backslashes. stampText switches to localtime_s, which takes its arguments in the opposite order.

The header comment for defaultDataFolder should mention the Windows known folder. A Windows-only test should compare defaultDataFolder with the Documents folder from the same shell call, joined with "Veskaro", "VPR-40T" and a trailing empty component. It should also check folderBelow: "C:\data" becomes "C:\data\Backups\", and "C:/data/" keeps its slash and gets "Backups\". The existing HOME/XDG test then becomes non-Windows only.